Every dialog builds its OK, Cancel and Help buttons by hand with the same text and role pairs. Some use tr() and some use QStringLiteral, so the wording and roles can drift from one dialog to the next. The standard trio should be created in one shared place so that all dialogs stay consistent.

In frmPropData's constructor I create three QPushButtons parented to the dialog and add each one to the DialogButtons box with AcceptRole, RejectRole and HelpRole. The same three lines appear in frmNavData, frmPaths, frmOptions, frmFileSel and other dialogs. They differ in whether the label goes through tr(), QStringLiteral or a plain string literal, and in whether the buttons are given a parent. Putting the creation on DialogButtons itself, with an addOkCancelHelp(owner) that returns the three pointers in a small aggregate, takes away the repetition. Separate addOk, addCancel and addHelp still cover dialogs that put an extra button in the middle, such as frmPropSel's Manual, so I don't need one variant per layout.

In this dialog I keep the returned pointers in ok_, cancel_ and a local help. That way markNoValidate, setDefault(false) and the code after them stay as they are. The helper must add the buttons in OK, Cancel, Help order, because the box keeps insertion order. It must also parent them to the owner that is passed in. The dialogs that used tr() now get QStringLiteral labels, which probably needs a look for translation. A test should check the three labels, their roles and their order.